Plain http:// requests sent from a marked server loop currently keep their sockets waiting on the loop itself. The waiting should move to a separate shared thread, while the calling coroutine still resumes on its own loop. Shutdown must ensure nothing completes into a loop that is already gone.

Today drive_transfers_on_this_thread only records the io_context in a thread_local. The attached CurlLoop then builds KeptConnections on that same context, so the plain-exchange sockets are waited on by the loop thread. I want those waits on a separate reactor thread, shared across the server's loops. So the marking function takes a shared_ptr<OutboundReactor>, which is stored in a second thread_local and passed through ClientCore to CurlLoop and KeptConnections. I keep it in the marking call, not in Options, because it belongs to the thread and its context rather than to a client.

If CurlLoop gets no reactor, it builds no KeptConnections, and plain requests probably fall back to curl. Shutdown order matters. The reactor must be halted after the loops stop and join, and before they are destroyed, so nothing completes into a dead context. This applies to both Server::~Server and the test's MarkedLoop. A test should check that a send resumes on the calling loop's executor.